In the plot editor window, if a limit or other object is deleted by some other means while the window is open, its page keeps showing the deleted object's values. Another object is selected by then, so the next edit copies the deleted object's values onto that one. The page should switch to showing the object that is now selected, and edits should change only that object.

At present ListBoxDelete only calls DeleteObjectIndex on the page's list box. The selection can then move to another entry, but the edit controls still hold the gone object's values. The next write-back copies all of them, including the name, into the newly selected object. I will refresh the page with UpdateEdit(kind) after removing the entry. That way the page is reloaded from the current selection, and I don't have to patch individual fields. I also return early when IndexOfObject reports that the list does not hold the object. This covers deletes the form started itself, or objects never listed, and in those cases the page should not be reloaded needlessly.

The test should add two limits and select the first. It then deletes that limit from outside the form and checks three things. The second limit must be the selected object. The name edit must show the second limit's name. Typing a line position must change only that position and must leave the second limit's name alone.